The Win32 driver tests that start this same test program again as a child process are more awkward than they need to be. One helper starts a child and another waits for it and collects its exit code. Every caller has to keep the process information in between and pair the two calls correctly. The race test writes its own loops for this and for counting the keys the children wrote. I want one way to run the child tests, once per value and all at the same time, that returns their exit codes. The behaviour must not change: a child that never starts, or does not finish within two minutes, still counts as exit code 99. Both tests should become short enough to read at a glance.

Today `startThisProgram` builds the command line for this executable with a gtest filter. It sets the named environment variable to a single value, calls `CreateProcessW`, clears the variable, and returns the `PROCESS_INFORMATION`. A separate `exitCodeOf` returns 99 for a null process handle. Otherwise it waits up to 120000 ms, reads the exit code (99 if the wait or the read fails), and closes both handles. `SettingsSurviveARestart` pairs these once. `TwoInstancesChangingTheSettingsAtOnceLoseNothing` keeps a two-element array, starts both children in one loop, and checks each in a second loop. That split is what makes the callers noisy: handles and codes travel through the test body for no reason.

I am folding both helpers into one, `runThisProgram`. It takes the filter, the variable name and a vector of values. It starts one child per value, setting the variable just before each `CreateProcessW`. Because the environment argument is null, each child inherits the environment as it is at that moment, so each one sees its own value. Once all children are started, the helper clears the variable, then waits for each child in turn and returns a vector of exit codes that starts out filled with 99.

Starting every child before waiting on any is what the race test needs. For the single-child test it makes no difference. I keep the per-child `WaitForSingleObject` with the same 120000 ms timeout rather than switching to `WaitForMultipleObjects`. That call would reject the set if any handle were null, and it would lose the per-child code I want to report. One difference remains: the waits run one after another, so the total wait for several hung children can run past two minutes. Each child still gets its own two-minute limit, which is all the comment should promise.

I drop the explicit null-handle check. If `CreateProcessW` fails, the zero-initialised `PROCESS_INFORMATION` leaves `hProcess` null. `WaitForSingleObject` on a null handle fails rather than returning `WAIT_OBJECT_0`, so the code stays 99. `CloseHandle` on null simply returns failure, which nothing checks. I'll say this in the helper's comment, since it is the non-obvious part.

The callers then become one expectation each. The restart test compares the result with `std::vector<DWORD>{0}`, and the race test compares against `std::vector<DWORD>(2, 0)`. Comparing whole vectors lets gtest print every code when something goes wrong. I have to be careful with brace initialisation here: `{0}` must mean one element of zero, which it does for `std::vector<DWORD>`. The existing failure messages stay attached to these expectations. In the race test I also flatten the nested key-counting loop into one loop over `2 * kRaceKeys`. It builds the key as `i / kRaceKeys` "." `i % kRaceKeys`, which produces exactly the same names, "0.k" and "1.k" for each k, and the expected total of `2 * kRaceKeys` is unchanged. The comment on `AddsItsKeysWhileAnotherDoes` can lose its restatement of the key count, since `kRaceKeys` sits right below it.

Nothing outside this file should call the old helpers, but I still need to search for them before removing both. The tests themselves pin down the behaviour. The restart child must still read the value that was written and write its answer back. Both race children must exit with 0 while running concurrently, and all keys from both must survive. A failure to start should still show up as a 99 in the printed vector rather than as a crash.